On the Qt port, the main screen now has an advertising banner at its foot and a way to the information screen, but the desktop app cannot support them yet. It has no banner service, so the banner can never load or fail. It cannot be told which house advertisements to show. Resizing the window never asks the screen whether it may turn, so the banner never picks a size for portrait or landscape. The app should accept a house-ads file option, run a banner service, and ask the main screen about rotation when the window's shape flips. Automated tests should be able to drive and inspect the banner, the information screen and rotation.

Today the app setup in buildServices fills the Platform with a clock, a URL opener and a logger. There is nothing that serves banners, so the main controller's ADBannerViewDelegate callbacks (bannerViewDidLoadAd, bannerViewDidFailToReceiveAdWithError) can never fire. The window's onResize handler only calls ScreenStack::layout(), which lays every screen out over the whole window. The controller's shouldAutorotateToInterfaceOrientation is never consulted. That override is where MainViewController picks its banner size, so under the current code the banner would stay at whatever size it was created with.

I'll create a QtBannerService in buildServices from the platform and the new houseAds option, store it in AppContext, and hand it to p.banners. The option is parsed like the other FILE options, as --house-ads FILE, and copied into Options::houseAds. The service probably needs the window to place the banner or show its action, so I call setWindow once the window exists, right after the ScreenStack is built. AppContext only forward-declares the class, so this file includes BannerView.h.

For rotation I add ScreenStack::askToRotate(long), which asks the main screen's controller and returns false when there is no main screen. Asking only the main screen, not top(), matches the comment on the declaration. The flipside may be covering it, but the banner lives on the main screen. In onResize I keep a mutable portrait flag that starts true. When the window goes from taller-than-wide to wider-than-tall, or back, I call askToRotate with 1 for portrait and 3 for landscape, then lay out. Treating a square window as portrait (height >= width) avoids flapping at equality. Resizes that keep the same shape ask nothing, which matches the system only asking before a turn. One edge case: the flag starts as portrait no matter the window's actual first shape. A window that opens landscape is first asked on its first resize, and only if that resize leaves it landscape. I ignore the return value here because the window's shape is not ours to refuse. The call is made for its side effect on the banner size.

I considered hooking rotation inside layout() itself. That would ask on every layout pass, including ones from presenting screens, and it would mix up querying with sizing, so I keep the check in the resize handler.

In automation mode, registerScreenCommands is called before the driver starts, so tests can reach banner, information-screen and rotation state. stormDistanceApplication registers FlipsideViewController so its layout can be loaded. Tests should pin down a few things. Resizing across the portrait/landscape boundary calls the controller exactly once per flip. Same-shape resizes call it zero times. A missing --house-ads still yields a working service. Banner load and failure move the banner in and out.